When a batch fails because of refused rows, the retry keeps splitting it in halves down to single rows. That works when few rows are bad. When most rows are refused, for example when a load is run again into a table that already holds most of its rows, nearly every group of several rows fails too. The result is a statement per group on top of a statement per row. The retry should notice when refusals are dense and stop paying for group statements that will fail anyway. Every good row must still arrive exactly once, and every refused row must still be reported.

Today `RetryStoredRows` walks the uncommitted runs of a failed batch. `RetryRows` tries each run as one all-or-nothing statement of literals and, on failure, splits it in half until `RetryRow` handles single rows. With a batch where, say, three rows in four are refused, almost every node of that halving tree fails. That costs roughly two statements per row instead of one, and the log fills with "refused together" messages. What is missing is any memory of recent outcomes. I will keep a small sliding window in the executor: a bitmask `FRetryOutcomes` of the last outcomes, with a set bit for each refused row and the newest in the lowest bit, plus a count `FRetryOutcomeCount`. Both are reset at the start of each batch's retry.

`RefusalsDense` reports true when at least 8 rows have been noted and more than 3 in 8 of them were refused. While it is true, `RetryRows` goes row by row. Once it turns false again, it hands the rest of the run back to the halving path, so sparse refusals still get the cheap path. I prefer this over a fixed ratio per batch because dense and sparse stretches can sit in the same batch. A successful group statement notes up to the window size of good outcomes. `RetryRow` must also note each outcome, and that part still needs writing.

The test fills a table where three rows in four are bad. It checks that 200 rows are read, 150 errors are reported, and exactly the good ids arrive. It also checks that only a few "refused together" messages are logged.